Both platform window openers repeat the same tail: they report the window's width and height back to the caller themselves, and only after the shared window-taking step succeeds. I want the shared step to report the size, so each opener becomes a single return and the two cannot drift apart.

Right now TakeWindow only checks the handle, sets the error text with GetLastError on failure, reads the display's VREFRESH and starts the pump. Each PlatformOpenWindow then copies its own stored size into the width and height outputs. One copies Saver.Width and Saver.Height; the other copies Win.Width and Win.Height, which come from SM_CXSCREEN and SM_CYSCREEN. So the same tail, five lines in one opener and seven in the other, lives in two places. I'll give TakeWindow the requested width and height plus two output pointers, and have it write them only on the success path, just before returning true. That keeps the current rule that the outputs stay untouched when window creation fails.

The declaration and its comment in the header have to change to match, and both callers collapse to a single return of the TakeWindow call. Other callers of TakeWindow probably don't exist, but I'll search before building. A test should pin two things: on success the reported size equals the passed width and height, and with a null window the outputs keep their prior values and the error text mentions the error number.